When a record file is truncated and a list count claims more elements than the remaining bytes can hold, the reader rejects the whole list at once. Nothing of it can be recovered. The elements that are actually present should still be readable. When a later read fails, the error should say that the count was too large.

Right now readCount multiplies the count by minElementSize and compares the result with remaining(). If it is larger, readCount fails right away with "truncated at byte N: a count of … cannot fit". That guard exists so that a caller never reserves space for a huge count. As a side effect it throws away every element that is really in the file. I want readCount to hand back any count it reads and only remember a note about the oversized count. The first real failure then appends that note in fail(), so the message names both the offset where reading stopped and the bad count. Only the first oversized count is recorded, and a count of zero or below still means an empty list.

The job of protecting allocation has to move to callers. They should reserve the smaller of the count and what the data can still hold, so I am adding a capacity(minElementSize) accessor that returns remaining() / minElementSize. readList then clamps its reserve to that value, and a negative count clamps to zero. The test needs to cover a short file after a count of 2147483647 with minElementSize 2. It should check that capacity is 3, that three texts read fine, that the fourth read fails with the combined message, and that a negative count with no bytes after it gives capacity 0.